Opening a large field book is slow before any line is read. The reader first passes over the whole file to check that it is valid UTF-8, to look for the marker, to count the line ends and to set the checkpoints used to seek later. On multi-megabyte files this single sequential pass is a noticeable wait. It should take less time on large files, and the results must not change: the same UTF-8 verdict, the same marker detection, the same line and byte counts, and checkpoints that still give the correct line count at their offset.

Today the `TTextLineReader` constructor opens the file and rejects directories. It then loops on `Fill()`, one `kChunk` buffer at a time. For each chunk it records a checkpoint of bytes so far and line ends so far, counts the '\n' bytes, and validates UTF-8, carrying an incomplete trailing sequence into the next chunk. It also looks for the marker using a window of the last `marker.size() - 1` bytes. At the end it rewinds. Everything runs on one thread, so the time to open a file grows with its size.

The work per chunk is independent apart from the UTF-8 carry and the marker window. Both only matter across a boundary that splits a sequence or a marker. If I cut the file just after a line end, neither can straddle the cut: a '\n' never sits inside a UTF-8 sequence, and the marker holds no line end. So two parts can be scanned separately, and the results combine by AND for UTF-8, OR for the marker, and sums for the counts. I'll pull the loop body into a `ScanPart` that works on a FILE positioned at `begin` and reads up to `end` or EOF. Its checkpoints will hold absolute offsets, so that only their line-end counts need shifting when merging. If the part ends on a pending carry, it is marked not UTF-8, as before.

For regular files of at least 8 MiB, I take the size from `fstat`. I then find the first line start after `size / 2` with its own short `fopen`/`fseeko` read of one chunk. A second thread scans from there to the end on its own FILE, while this thread scans `file_` up to that point. Pipes and other non-regular files report size 0, and a file with no '\n' in that chunk gets a line start of 0. Those fall back to one pass over the whole file with `end` set to the maximum, so `std::min` just picks the buffer size. Two parts rather than N keeps the merging trivial. It also matches the two-halves split that the reduction code's `ForEachStation` already uses, so I'm not adding a thread pool for this alone.

Errors need care. The worker catches into an `exception_ptr`. If the main part throws, I join before rethrowing, so the thread never outlives the captured locals. After the join, I rethrow the worker's error. Today a read error from `Fill()` escapes the constructor with `file_` still open, and no destructor will close it. I'll wrap the scan so that `file_` is closed and nulled on any throw. `Fill()` then has no remaining caller and goes, along with its declaration in the header. `Refill()` is unchanged, and the rewind and the `pos_ = end_ = 0` reset stay at the end.

One edge case is a file that changes between `fstat` and the scan. The second part reads to EOF regardless of the stated size, so growth is still counted, and the byte total comes from what was actually read. The checkpoints stay in increasing offset order because the first part ends exactly where the second begins, which keeps `CheckpointBefore` valid.

A test should write a body a little over 9 MiB of CRLF lines, so that the split is taken. It should then vary the tail: nothing, the marker on the last line, Latin-1 bytes, and well-formed UTF-8 accents. Each case should confirm that a defect or marker found only in the second half still counts, along with the line and byte counts. It should also check that checkpoints near the start, a third of the way in, just past the middle and at the end each carry the true number of '\n' before their offset.